On the order sheet for choosing showings, with the add-card form open and scrolled so that its card-number field sits low (where the keyboard would cover it), tapping 选择城市 and then returning from the city picker makes the sheet jump up over the host screen's title bar. This happens whether the user picks a city or taps the picker's back button. The user never tapped a field, so nothing should move. The sheet should stay where it was after the picker closes. A field the user then taps should still lift the sheet above the keyboard, as it does today.

When the picker is popped, the navigation controller's finish step in `replaceStack` hides the leaving screen with `from->hide()`. The picker is the screen that holds the focus at that moment. The focused widget is hidden with it, so Qt passes the focus along the chain to a widget that is still visible. That is probably a line edit of the card form in the chooser, such as `cardnumTextField`. The chooser probably watches focus on its fields to lift `tabView` above the keyboard. It cannot tell this handed-over focus from a real tap, so it runs its "lift" animation. The sheet ends up over the host's title bar even though no keyboard appears and nobody is typing.

I could make the chooser ignore focus-ins that do not come from a mouse or tab key. That only covers this one sheet, though, and any other screen with a low field behind a pushed controller would still hit the same problem. The real fault is the navigation controller letting a screen that goes out of sight hand its focus to whatever shows next. So the fix belongs in `replaceStack`'s finish step. Before hiding `from`, and only when `from` is not the screen now shown, it should check whether `QApplication::focusWidget()` lies inside `from`. If it does, it should clear that focus. Nothing then inherits the focus, and the newly shown screen behaves as if the user had not touched it. When focus is outside `from`, or nothing has focus, the step does nothing different.

This document holds the order-sheet tests, so it is where the regression gets pinned down. The bug depends on the field's position relative to the screen height. The helper `open` has to size the phone window from `AppConfig::instance().screenSize().height()` rather than a fixed size. The test sets the "screen" value per row, so cleanup must restore it to 320x568 or later tests would inherit a short screen. That change needs `AppConfig.h`. The test also needs `QPropertyAnimation` to look for the animation named "lift".

The `pickCardCity` helper always chose 北京市 and always reached the city button through `formButton`, which scrolls the form's row into view. Scrolling would undo the position the test sets up on purpose. So I give the helper two defaulted parameters. One picks a city or taps the picker's `backBtn`. The other either keeps the current scrolling path or taps the button in `addCardView` where the table already shows it. The final check compares the city text with 北京市 after a choice, and with the text from before the picker after a back tap. Existing callers keep the old behaviour through the defaults.

The new test runs three rows: 568 tall with back, 568 tall with a city chosen, and 480 tall with back. It opens the card form and scrolls the table so that row (3, 1) sits about 200 pixels below the top. It then checks that the number field is visible and that its bottom lies within 300 pixels of the sheet's bottom. That is the zone where a lift would happen.

After the picker closes, the test checks four things:
- no "lift" animation is left on the chooser;
- `tabView->y()` equals its resting value;
- no focus widget lies inside the chooser, with its object name reported on failure;
- after the progress HUD is gone, tapping the number field gives it focus and the table rises above its rest position.

That last check guards against a fix that simply turns off lifting. A screenshot for each height helps review.